Several test comments in the CLI test file, and one in the normal-form check tests, are longer than they need to be and restate what the test names already say. Examples are the comment on the rerun of a repaired tree with --skip-normal, the one on the failed-names list, and the one on hiding C1 controls. Their extra sentences are harder to scan. I want them trimmed to short, accurate summaries, and I want stray blank lines inside a test body removed, without changing any test's behaviour or expectations.

The tests themselves are fine. SkipNormalRerunOfARepairedTreeWritesNothing checks that a rerun with --skip-normal and --keep-alpha-bits leaves files unwritten, comparing the inode and mtime before and after, and that a new file still gets converted. FailedListRerunsExactlyTheFailedFiles feeds failed names back in, byte for byte, to rerun them. CheckNamesEachFileByItsWholePathAndHidesC1Controls shows C1 controls as '?' but keeps U+011B. The comments over them run to two or three lines and spell out details the assertions already make plain. In the repaired-tree test, the Cli call also sits between two blank lines that split the body for no reason.

I will rewrite each comment to a line or two that still names what a reader can't easily pull from the test name. For the repaired tree, that is "the same inode and time" and the --keep-alpha-bits variant. For the failed list, it is that names come back byte for byte and reach the same destinations. For the C1 test, it is the lone-byte case and U+011B as the near miss. I won't rename any test and won't move detail into the test names, since renaming churns filters and history for no gain. In AlreadyNormalTest.AgreesWithTheWholeCheck, in the other test file, the comment gets the same treatment. It keeps the list of inputs: samples, their repairs, one byte more, and bit flips of the first 32.

The one thing to watch is accuracy. A shorter comment must not claim more than the test checks. For example, the failed-list comment should still imply that the destinations match the first run. Nothing executable changes: the Cli arguments, the expected out strings, and the stat comparisons stay exactly as they are. Running the suite should give the same results, and there is no new behaviour to pin down.